The screen saver's settings dialog gives no way to say how the aquarium behaves on a machine with several monitors. Users with more than one display cannot choose whether each monitor gets its own aquarium, one aquarium spans all of them, or only the primary monitor shows it. I want a labelled, hinted choice for this in the settings dialog. It should be stored with the other options when OK is pressed and restored when the dialog opens again. The GTK dialog must carry the new control like the others.

The dialog layout is a table of items with fixed rectangles. The Sound group box sits at y 256 with height 56, and the bottom row of push buttons sits at y 328. The dialog is 511 by 363. The GTK settings-view test checks that size, looks each named widget up, and checks that every expected label text and tooltip is present. To add a monitors row, I put a "&Monitors:" label and a combo box between the Sound group and the buttons. I move the buttons down to y 352 and grow kSettingsDialogHeight to 387.

The monitor list items go in a constant kept in the order of TMonitorChoice. The presenter can then fill the combo from it and select options.Monitors directly by index. When the selection changes, the presenter only accepts an index from 0 up to but not including kMonitorChoiceCount, so an empty or out-of-range selection leaves the option alone. The label and the combo share one hint string, so hovering either one explains the choice. The option also has to be written on OK, after RunAsExe, and read back on start. That registry side still needs a look wherever the option names and storage live.

In this test, the expected height becomes 387. ComboBoxMonitors joins the widgets that must exist, "Monitors:" joins the label texts, with the access-key ampersand stripped as with the other captions, and "Set how the aquarium fills several monitors" joins the tooltips. The presenter tests separately pin down the three items, the default selection of 0, and storing and restoring the chosen value.